A PNG only a few kilobytes on disk can carry compressed text or colour-profile chunks that each inflate to hundreds of megabytes. Reading its details or decoding it should never pay that cost. Only the pixels matter to the game, and a small picture with such extras should load quickly and in little memory. Its transparency chunk must still apply, so a transparent colour keeps coming out as the background. The pixel limit should also be exact at its edge: a 4096 by 4096 picture is accepted, and one more row is refused as too large.

The hostile-input tests already build bombs from a 1-bit grey PNG whose image data is deflated zeros. They check that headers claiming huge pictures are refused before decoding, that oversized files are not read into memory, and that only the first frame is decoded. None of them covers a small, legal image carrying compressed ancillary chunks. zTXt, iTXt and iCCP each hold a zlib stream, and the decoder probably inflates them by default while it walks the file, even though the game never uses their contents. A picture that is 4 by 1 pixels can then cost as much as its extras inflate to. I still need to check how the decoder is set up to confirm where that happens.

What I want pinned is the outcome, not the mechanism. ReadPictureInfo and DecodeFile must both succeed on such a file without large memory or processor cost. I'll build a 4 by 1, 8-bit RGB image. Its zTXt and iCCP come before the image data, and an iTXt comes after it, each wrapping 256 MiB of deflated zeros. Putting one extra after IDAT matters because a reader that keeps parsing to IEND would otherwise reach it. To set exact pixel values I need image data I control byte for byte. A stored (uncompressed) zlib block with an Adler-32 trailer is the simplest way to get that. The 13 bytes are one filter byte followed by four RGB triples. A single stored block is limited to a 16-bit length, which is ample here.

To measure cost I'll use getrusage on the test's own process. ru_maxrss is a high-water mark in kilobytes, so the difference only grows if decoding sets a new peak. That is exactly what inflating an extra would do, so a budget of under 100 MiB of new peak plus under five seconds of user and system time separates "ignored" from "inflated" with a wide margin. I prefer this to mocking the decoder's allocator, because it checks the real behaviour without knowing how the library reads chunks.

The obvious fix, dropping every ancillary chunk, would also drop tRNS, and transparency has to survive. The tRNS here names green (0, 255, 0) as transparent. So the expected pixels are red, then white where green stood, then blue and white. The test notes that the transparency chunk is kept, so a fix that strips too much fails visibly.

The second gap is the edge of the pixel limit. The large-picture test checks shapes inside the limit, but not the exact boundary. I'll extend the bomb helper with an RGB mode: colour type 2 at depth 8, with 3 bytes per pixel plus a filter byte per row in the deflated payload. I'll then decode a 4096 by 4096 picture from memory and expect PICTURE_SUCCESS, and a 4096 by 4097 picture and expect PICTURE_TOO_LARGE. That catches an off-by-one in either direction, whether the comparison is strict or not. Where the limit constant sits and how it compares still needs a look, so the decoder agrees with this test.

The helper's grey mode must keep its old header and payload size, so existing callers stay untouched. The only new include the test file needs is sys/resource.h.